On a composited screen, such as under XWayland, the character window can appear whole, including the area outside its shape, and that area shows leftover or opaque pixels. The window should look only as big as its shape wherever a compositor ignores the shape.

Right now the window keeps the screen's visual and relies on the shape alone to clip it. `GtkState` tracks the cached cells, `shown_cell` and `cell_stale`, which is set when the picture, its cell or the window's size changes. A compositor that shows the whole window, shape or not, shows everything outside the shape. After a shape change it can also keep showing what the old shape held. The fix I want is to give the form a visual with an alpha channel before it is realised, but only where the screen is composited and offers one. Cells then come out transparent outside their shape. Everywhere else nothing changes.

I need a `cell_alpha` flag in the state. Because a cell is cut to its shape, `SetFormRegion` has to mark the cell stale on a shape change when the flag is set. `Present` has to repaint the new cell under the old shape before applying the new shape. The comments on `RefreshCell` need the same update. Tests should cover three cases: shape changes make the cell stale only with alpha, the non-composited path keeps the old behaviour, and uncovered areas come out transparent.